When a paged table has no explicit column fractions, every column is sized in proportion to its widest cell. On a narrow page or with a long item name, every column shrinks together, so prices, quantities, dates and heading words break mid-token while the item name keeps more room than it needs. It should be possible to mark one column, normally the item name, as the one that wraps, and have it give way first. Numbers and dates should stay whole and headings should break only between words. Tables with explicit fractions should keep working as they do now.

Today `measure` falls back to `fractionsByWidestCell` when `table.fractions` is empty. That function takes each column's largest `naturalWidth`. A column that reports nothing gets the average of the others, and everything is scaled to fill the width. Because the scaling is purely proportional, it has no idea that one column can wrap cheaply and another cannot. When the natural widths add up to more than the page, the numeric columns get squeezed below the width of their own figures. The layout module now has column fitting that knows each column's natural and minimum width and a wrap column, so I'll route the empty-fractions case to `columnWidths(table.rows, width, ColumnFit{table.wrapColumn, {}})` with no preferred widths. `PagedTable` gets a `wrapColumn` field, defaulting to -1. The explicit-fractions branch stays exactly as it is. I'm dropping `fractionsByWidestCell` and its public declaration rather than keeping two sizing rules. Any other layout that called it, since the header advertised it for that, still needs a look and a move to the new fitting.

Cells are often wrapped in `framed`. The new `Block::minimumWidth` defaults to `naturalWidth`, so a framed cell would report its whole one-line width as its minimum and could never be narrowed. The framed block therefore needs its own override: the inner block's minimum plus the left and right inside padding, or 0 when the inner block reports none. That mirrors how its `naturalWidth` already behaves.

Tests should cover several cases. A table with a long item name as the wrap column and short numeric columns at a narrow width should leave every figure column at least as wide as its widest figure and wrap the name. An empty table, or one whose cells report no width, should still produce sensible widths. Explicit fractions should give exactly `width * f` per column. For a framed block, the minimum width should equal the inner minimum plus padding.